The read-outcome text and the record reader's error texts each get translated through a hand-written tr() helper in an anonymous namespace. Translation tools like lupdate don't see these free helpers as belonging to a context, so the strings probably never get extracted for translators. The texts should be findable and translatable under their class contexts, with plural forms kept.

Right now ReadOutcome::summary and endName call a file-local tr(text, n) that forwards to QCoreApplication::translate with the context "ReadOutcome". The reader file has its own one-argument tr() using "RecordReader". The runtime context is right, but lupdate only ties a plain tr() call to a context when it sits in a class that declares translation support. So these strings probably end up contextless or are missed. The local helper also has its own argument order (text, n), which differs from the Qt signature. I'll add Q_DECLARE_TR_FUNCTIONS(ReadOutcome) to the struct, which means an explicit public: afterwards, and include QCoreApplication in the header. Then I delete the helper and change the plural calls to the real signature, with nullptr as the disambiguation and the count third.

In the reader, the free function ResultText calls RecordReader::tr explicitly. I still need to check that RecordReader actually provides tr, either through Q_OBJECT or a matching declaration. The "%1 event(s) are still…" line uses arg() and not %n, and it stays that way. A test should check that summary() still produces the plural texts with the correct counts. Ideally it should also check that lupdate extracts the strings under the ReadOutcome and RecordReader contexts.